The scan's run-mode choice ignores the brand and edition settings. Today it runs the first video or clone worker that happens to be registered, even when the brand asks for something else. It should follow the settings: MovFragRecovery first, then MtsFragRecovery, then the DiskClone edition. If the chosen mode has no registered worker, it should fall back to the normal scan. The probe tool also needs a way to run the camera-video modes, via `--video mov|mts`, so those runs can be exercised outside the full interface.

Right now ChooseScanRunMode loops over MovFragRecovery, MtsFragRecovery and DiskClone and returns the first mode for which GetScanWorker has an entry. The registrations decide the run, and the settings never do. I want the brand flags g_MovFragRecovery and g_MtsFragRecovery, and the base setting "Version" equal to "DiskClone", to pick the mode in that order. Once a setting is on, the choice is made: if that mode's worker is missing, the normal scan runs rather than falling through to the next mode. That is a deliberate edge case a test should pin down. The header comment has to say this, and the source needs ResourcePackage.h for the settings reads. The probe sets the two flags from its new --video argument. I still need to check where its argument parsing passes that through.

A video worker will probably need the same two pieces the normal hand thread uses. One is pulling blocks off the read ring until a stop, or until the run is done and the ring is empty. The other is the finished-run result build: the compare-and-swap from DONE to RUN, the rebuild-begin and complete messages, and the swap back to DONE. I'm pulling these out as DrainReadRing and BuildScanResults, each taking a callback. DrainReadRing passes every block, read or not, so the normal path keeps its readOk check inside its own callback. BuildScanResults takes the found-volumes function. ReadRing.h can't be included here because Qt's `slots` macro clashes with the ring's field of that name, so a forward declaration of ReadRingBlock is enough. Tests should check that a stopped run builds no results and that the normal scan behaves as before.